Comments and hyperlinks recovered from a damaged workbook are now kept with each sheet, but saving to .xlsx still drops them. Every comment and every hyperlink should reach the saved .xlsx on the cells it belonged to, and the cells' own values and formats must stay as they are. This has to hold in the row-by-row constant-memory mode used for large sheets. When the library refuses one comment or link for its own limits, that one item should be left out with a note in the log, and the rest of the save should still succeed.

WriteSheetCells walks the stored cells in key order (row << 16 | column) and merges in the cells of the array formulas. It uses CXlsxRowHeights::Reach so that rows only move forward, which the constant-memory mode needs. Nothing here reads the sheet's Comments() or Hyperlinks(), so both are dropped. Any new write must fit into that same ordered walk. If I wrote comments or links in a separate pass afterwards, earlier rows would already be flushed in constant-memory mode.

So I'll build one sorted list of per-cell extras and drain it inside the existing merge. Before each stored cell or array item, I write every extra whose key is at or below that cell's key, and a final drain covers whatever comes after the last cell. The ordering matters for links. worksheet_write_url_opt writes the link's cell as a string, so I pass an empty string with blankFormat and let the cell's real value overwrite it afterwards. The extra at a key must therefore be written before the cell at that key, never after. A linked cell that holds no value of its own keeps the empty text.

A hyperlink covers a range, but the library links one cell per call, so I expand each range into its cells. The library refuses more than LXW_MAX_NUMBER_URLS links on a sheet, so I stop expanding at that count. Ranges can overlap, and the sheet's documentation says the link that starts first holds the shared cells. The links map is ordered by first cell, and I add comments before links. A stable sort by key followed by std::unique therefore keeps the first link at a cell. The unique predicate only merges two link entries, so a comment and a link on the same cell both survive. I use std::unique instead of the ranges form because clang's fuzzing build cannot take the latter. LinkTarget turns the record's url, file and location into the library's forms: the URL, "external:" plus the path, or "internal:", with "#" before a location when a URL or file comes first.

Comments need some cleanup. The library writes line breaks as it finds them, so I strip CR and a bare CR won't show. The author goes through XlsxSafeText, and an empty author becomes null so the library's default applies. The comment text goes through CellText, which escapes it and cuts an overlong text with a note. I give CellText a part argument so the note says "comment", and I pull the "cell B3 on sheet Sales" wording out into CellPlace so both kinds of note share it. CellText's column type widens to uint32_t to match CellPlace.

For errors, Refused turns LXW_ERROR_MEMORY_MALLOC_FAILED into std::bad_alloc, the same as running out of memory anywhere else. Any other error means the library refused for its own limits, such as a URL that is too long. In that case the comment or link is left out with a note that quotes lxw_strerror, and the save goes on.

Tests should cover these cases:
- A link over a multi-cell range holding values: every cell is linked and keeps its value and format.
- Two overlapping links: the earlier one wins on the shared cells.
- A comment and a link on the same cell: both are written.
- A comment containing CR.
- A comment long enough to be cut: the note names it as a comment.
- A sheet past the link limit, and a link the library refuses: the expected notes appear.
- A sheet large enough for constant-memory mode, with extras before, between and after the stored cells.